On a dark desktop theme the order form is hard to read. The amounts and the rule under them are hard-coded black, and the red total can sit poorly on a dark window. These should follow the desktop's colours, and stay right when the user changes the theme while the form is open. The same work covers screen readers and keyboard users: controls should carry spoken names, and Tab should reach the small buttons.

Right now placeAmount takes a colour and writes it into each label's palette, and the callers pass Qt::black. The rule under the amounts gets a black Window colour the same way. On a dark window both nearly vanish. I'm dropping the colour argument so the amounts inherit WindowText, and giving the rule the WindowText background role. The total stays red, as designed, but a pure red that reads on a dark window needs a lighter shade. So a totalRed helper picks one from the window's lightness, with a threshold of 128.

Setting that red once at construction would go stale when the desktop palette changes. So I'm adding a changeEvent override that repaints the total through a new paintTotal member. Probably it should handle QEvent::PaletteChange and also be called once at creation. A test should switch to a dark palette and check that the total's colour gets lighter and still differs from the text colour.